Computing the link and movement column ranges (the chosen variable, its extremes and its classes) always writes into the user's own view. Output paths such as printing or DXF export, which hold their own copy of the view, cannot compute ranges into that copy. Doing it there changes what the user sees on screen.

Today TGridsController::ArcosRangeValues and MovimRangeValues read and write UserView() directly. They set RangeVarArcos or RangeVarMovim, reset RangeMax unless ScaleFixed, and fill RangeName, RangeMin and RangeMax from Arcos or the movement columns. An output that works from its own copy of the view state, such as the TViewState that DXF options now hold, has no way to get its ranges computed into that copy. The computation lands in the user's view instead.

I'll pass a TViewState& into both functions and replace every UserView() inside them with it. Swapping the global state in and out around the call would be fragile, so I won't do that. The header only needs a forward declaration of TViewState. The grid side effects (title cell colours on sagArcos, and probably the same on sagMovim) still act on the shared grids.

Existing callers pass UserView(): the double-click handlers, the export host adapter and the colour-class preparation. The print host interface and its adapter take the view as a parameter, so a print definition can pass its own copy. A test should check that computing into a separate view leaves UserView().RangeMin, RangeMax and RangeName unchanged, while the separate view gets the values.